When the pointer rests on a sample-browser column or the BIN, every tooltip search copies the whole list of full paths and folder flags, only to look at the one row under the pointer. On long lists this work grows with list length. Hovering should cost the same however many rows a list holds.

Today the browser controller exposes getRowPaths and getFolderRows. Each builds a fresh juce::StringArray or std::vector<bool> from state.columnEntries, and getRowPaths returns bin.getFiles() for list -1. The editor forwards both to the tooltip controller's addList, which calls them on every search. So a resting pointer copies the entire column each time, although findListRow needs only the count and one row. I'm replacing both with per-row queries. getRowPath (list, row) returns an empty string past the rows. isFolderRow (list, row) returns false out of range and for the BIN, and it can be noexcept. getRowCount already exists. A cache of the copied arrays would need invalidating whenever a column changes, so reading per row from the controller's own record is simpler.

The editor then wraps the three queries as lambdas into the tooltip controller's new row-reader type. addList and findListRow take that type, and the old array-based findListRow overload stays. Other callers of the removed getters still need a look. The BIN path indexes bin.getFiles()[row], and I should check whether that still copies the whole file list. Tests should pin the bounds: a negative row or a row equal to the count gives an empty path and false. They should also pin that BIN rows are never folders and that an unknown list index returns empty.